Commands that mark every replay label or every gallery picture as seen walk whole tables cell by cell, and each cell's name can be long. That walking is not counted toward the per-command work budget that other heavy operations (file look-ups, picture decoding, script reading) are being charged against. A script can therefore trigger large amounts of uncounted work with a single command. The scans over the replay labels and the gallery picture cells in the user-data store should be charged like the rest, in proportion to what they actually touch.

SetAllPassedReplayLabels loops over DBRPMode::kRowCapacity rows and collects every non-empty Label. SetShowedCGAll loops over DBCGMode::kRowCapacity rows and kCGCells cells per row, collecting non-empty FileName entries. SetShowedCGGroup does the same for one row. All the collected views then go to RefuseRecord. None of this work is charged today. Elsewhere, file look-ups, reads, decodes and table look-ups are starting to call GxChargeWork from core/GxWork.h, so these loops are a gap: a single command can walk a full table for free.

I will charge each visited cell 1 plus the length of its string. Empty cells still cost a unit, because visiting them is real work, and the length term covers copying the views and the comparisons RefuseRecord probably makes afterwards. I considered charging only once per table, by row count, but that ignores long names, and the other look-ups charge by the units they look at. Charging inside the loop keeps the cost tied to the actual contents. The single-line for bodies in the CG functions need braces for the second statement. I also need to include core/GxWork.h.

RefuseRecord's own cost is not charged here. Whether it needs charging still needs a look. SetShowedCGGroup returns early when FileName[0] is empty, before the loop, so that path charges nothing. A test should check that these calls raise the charged work by the sum of (1 + size) over all visited cells, including the empty ones, and that the early-return path charges nothing.